Several services parse "list" replies by hand, each in its own way. Some treat an empty body or JSON null as an empty list, others fail on null, and they use different parse limits. The consent records reader in the account data code is one of these copies. The goal is one shared behaviour for list replies across services, so that a new list endpoint cannot quietly drift from the others. Each caller should keep exactly the empty-body, null and size-limit behaviour it has today. The consent reader should keep its current results, including how it handles duplicate consent types.

Today ConsentRecords::fromBody works through several cases by hand. A blank body gives an empty record set. It parses with JsonLimits::reply(), treats JSON null as empty, and throws "consents: expected a JSON list" for anything that is not an array. It then walks the array, requiring each entry to be an object. A JsonReader pulls out consent_type, granted (default false) and policy_version (default kDefaultPolicyVersion), and only the first occurrence of a type is appended to m_types and m_states. The same envelope logic appears, with small differences, in the MLS members, stickers, numbers and rooms code, and there is a local readJsonList template in a shared header. I'm moving that template into foundation/json_list.h. It takes an explicit null policy and a limits argument so callers that differ can say so.

For consents I call readJsonList with only the body, the label "consents" and a lambda. That relies on the defaults, which I expect to be "null is empty" and reply limits, the same as the stickers call, which previously behaved that way. I should confirm this in the header. I keep the dedup outside the reader rather than folding it into the lambda. The reader maps each element to a (type, state) pair, and a second pass keeps the first state seen for each type. This keeps per-element parsing pure and matches the old order and first-wins rule. Non-object entries still throw from inside the lambda.

While here, DataExport::fromBody parses the object into a local and derives pretty plus the consents, devices, contacts and room_memberships counts from it, instead of writing out.result first. Whether the result member itself goes away, and which callers read it, still needs a look. Tests should cover a blank body, null, a non-array, a non-object entry, duplicate types keeping the first, and the defaults for granted and policy_version.